Today the compiled track plan can only be handed to the file sinks as blocks in order. The plan's x and y columns are computed together, so writing it in order means holding one part whole first. Sinks should accept a file whose size is known up front and whose blocks arrive in any order, each with its offset. Folder, memory and test sinks must all support this.

Right now CompiledFileSink has one virtual write_file, which takes a ContentWriter. It pushes blocks in sequence, and FolderSink passes them to FileSet::stage, which appends them to a staged file. The track plan goes out through encode_track_plan with a plain BlockSink. That forces the x and y columns into file order, which is awkward when both come out of the same pass. I'm adding a PlacedContent overload next to the existing one rather than replacing it. The station table and route cells are still written in order, and the string_view helper depends on the ContentWriter form. Making the base overload non-pure keeps sinks I haven't updated compiling. Its default gathers the blocks into a string of content.size and writes that string in one go.

FolderSink forwards to FileSet's new stage(PlacedContent), which writes each block at its offset. MemorySink stores the gathered string directly. The test CountingSink gets an override that counts bytes. Gathering has to reject two cases: a block that extends past size, and blocks whose total falls short of size. Both should fail with the file's name, and these checks should be shared with FileSet. Tests need to confirm that out-of-order blocks and empty blocks produce the right bytes, and that the past-the-end and short cases give the exact messages and leave nothing behind in the folder.